Every error dialog in the plugin carries the title "Kartavia", and each source file that shows such dialogs keeps its own private copy of that string. The theme loader, the theme tree GUI, the classification and SLD readers and the style readers all repeat the same literal. Renaming or branding the product therefore means finding and editing many scattered copies, and one missed copy leaves a dialog with a stale title. All user-facing error messages should take their title from one shared place so the dialog title stays the same everywhere.

In this file an anonymous namespace defines `TITLE` as the string "Kartavia". Every `UserMessage::critical` call passes it as the dialog caption. That covers the WMS and layer load failures, the gdalbuildvrt errors when building mosaics, the generic theme display failure, and both error paths in `ThemeLoader::loadKvimsTheme`. The GUI source, `ClassificationReader`, the SLD rule reader, `ThemeStyleReader` and the display and maptips reader each define the same constant in the same way. Nothing ties these copies together.

I'll drop each file-local `TITLE` and call a shared `messageTitle()` instead. Most of the other edited files gain an include of `ModuleState.h`, so that header probably declares it. It fits there because the title belongs to module-wide state rather than to any one reader. I prefer a function over a shared `extern const QString`. A function avoids static-initialisation order issues between translation units, and it leaves room to set the title at runtime later. I still need to check that this file, and the SLD rule reader and the display reader, get `messageTitle()` through an include, directly or transitively. Any that don't need one added.

The change leaves the message texts alone. Only the caption argument moves to the shared function. I should check that nothing else in these files refers to `TITLE` once it is removed. The compiler will catch any leftover use. I also need to check that `messageTitle()` returns "Kartavia" by default, so the dialogs look exactly as they do now. While I'm in `ThemeStyleReader`, I can use `ThemeFormat::isNamed` instead of its local duplicate. The display reader can swap its hand-rolled lower-case comparisons for `ThemeFormat::isNamed` and `ThemeFormat::isTrue`. That is the same kind of deduplication, though I should confirm those helpers keep the current case-insensitive matching.

A test should hook or intercept `UserMessage::critical` and trigger one failure path. A missing file in `ThemeStyleReader` or an invalid WMS layer in `loadKvimsTheme` would do. It should assert that the caption equals `messageTitle()` and that the default value is still "Kartavia". If `messageTitle()` can be changed, a second check should change it and confirm the dialogs from several different modules pick up the new value.